Three event-handling problems on the launcher screen need fixing.

Right after a tab switch, before any frame is drawn, Page Down, Page Up and the mouse wheel are limited by the tab that was drawn last instead of the tab now shown. Going from the short Game tab to the long Keyboard tab, the list may not scroll at all.

During a key or pad capture, a window resize or a move to another display is swallowed, so the UI is not rescaled. The capture should keep running while the window change takes effect.

After a wheel scroll, the highlighted row stays on the old row instead of the one now under the resting pointer.

Paging and wheel scrolling today work from what the last frame measured: the content height and scroll limit that drawing hands back and that are then stored in the state. Usually a frame sits between a tab switch and the next input, so this holds. When Tab is pressed four times with no draw in between, the limits still describe the Game tab, whose content fits its list. On that basis the maximum scroll is zero, so Page Down on the Keyboard tab goes nowhere. The scroll limit has to come from the rows of the tab being shown at the moment the key or wheel is handled. It cannot come from the last frame. The sizes then follow from the window: a page is 0.8 of the list height, 0.8 × (691 − 326) = 292 at 921×691. Two pages make 584, a single wheel notch moves 66, and Page Down then Page Up returns to 0.

The capture path lets almost nothing through, apart from the quit request. Dropped files should keep going nowhere, since they have no meaning for a capture. A window resize or a display change is different. It has nothing to do with the capture, but if it is dropped, the fonts stay at the old scale until some later event happens to rescale them. I'll let SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_DISPLAY_CHANGED return REQUEST_RESCALE from dispatch_event even while capturing, and have handle_event carry out the rescale. The state must stay in capture mode throughout.

The hover after a wheel scroll is the subtle part. The pointer does not move, so no motion event arrives, and hover_row still names the row that was under the pointer before the scroll. The wheel event carries mouseX and mouseY, and I'll use them. The question is which row to pick. Hit-testing the existing regions would be wrong, because they belong to the frame before the scroll. The hover must name the row the next frame puts under that point, which is the row a click there would find. So the row has to be worked out from the layout at the new scroll value, with the same clamping the draw applies.

A few edge cases need care. If a heading lands under the pointer, the hover becomes -1. If the list is already at the top and the wheel pushes further up, the clamped scroll does not change and the hover should not change either. At scale 1.5 the row geometry is scaled, so any row arithmetic must use scaled sizes. Several notches at once must land exactly where the draw will put the rows. After the wheel, a move to the same point should find the hover already correct and ask for no redraw. That is a sharp check that the computed hover agrees with the drawn regions.

In the tests, the wheel helper needs an optional pointer position. It defaults to {0, 0} so existing calls keep their meaning. The tab-switch cases take a std::function per case, so the file needs <functional>.

The new tests should pin down several things. For the tab switch, they should cover the exact scroll after each paging or wheel sequence. For capture, each of the two window events should produce REQUEST_RESCALE, ui_scale should fall to 1 without a window (counted as 96 DPI), and the body font line height should drop well below its height at scale 2. They should also check that needs_redraw is set and that capturing is still true afterwards. The old capture test gets a new name, since the quit request is no longer the only thing that gets through. For the hover, a table of scales, rows, offsets and notch counts should compare the hover after the wheel with hit_test on the next frame.